When inotify setup or adding a watch fails, the logged error can show an errno value and a description that do not match the real cause. The failure message should always report the error code and text from the call that actually failed, so failures can be diagnosed reliably.

In the Watcher constructor, when inotify_init1() fails, and in the loop where inotify_add_watch() returns a negative descriptor, logMessage is called with errno passed as one argument and std::strerror(errno) as another. The order in which those arguments are evaluated is unspecified. std::strerror is not guaranteed to leave errno alone, so the number and the text can disagree. The cause is that errno is read twice, with a library call between the reads.

The fix is to copy errno into a local const int named error right after the failed call, then pass that value to both the code and strerror. Reordering the arguments would not help, because the order is not fixed. Two log calls in this class have the pattern, and both need the copy. The rest of the file, and perhaps other files, probably read errno the same way and are worth checking. A test would force inotify_add_watch to fail, for example on a path it cannot access, and check that the logged number matches the strerror text.